When many watch-history entries change at once, for example after a large pull from a device, refreshing the owner's history becomes slow. Each changed entry is handled on its own, and each costs a walk of the list. Large batches should refresh about as cheaply as one full read of the history.

Today refresh_owner_history takes the index changes and falls back to read_whole_history only when the model was replaced or changes.all is set. Otherwise it goes through changes.keys one at a time, fixing up state_.history for each. Each of those fix-ups walks the history list. The cost is therefore the number of changed keys times the length of the list, and a big batch ends up costing far more than one rebuild from the index. I could make the per-key path cheaper, perhaps with a lookup from video id to position. That would add state that has to stay in step with the list, though, and read_whole_history already gives the right answer.

So I'll add a third condition: once changes.keys.size() exceeds a small fixed cutoff of eight, take the whole-history read. The comparison is strict, so exactly eight keys still go one by one. A test should check that nine or more changed keys leave the same history as the per-key path, order included. It should also check that a handful of keys still goes through the incremental path. Saving_changed is still OR-ed into the return value on the new path.